Two tests each pay for a setup of their own just to check one extra thing. The config loading suite has a separate test for output ids past 32,767 and for files written in the Windows code page. The headless run suite starts the program and influxd once more just to show that a hanging server does not slow the scan. I want each of these checks folded into the test that already covers the neighbouring case, so that every behaviour is still pinned down, the suites run shorter and there is one obvious place to look for each concern.

Right now WideOutputIdsAndWindowsCodePageFilesReadAsWritten opens the installation database and inserts output 99999 ('Far', mode 60, A20.0) by hand. It saves a configuration with that one row, loads it back and compares the rows. It then loads a separate byte string whose DBName holds 0x80 and 0xEB and checks that they come out as the euro sign and ë. The test does two unrelated jobs, and both repeat machinery that other tests already have.

The wide id belongs with the other unusual outputs. kExtraOutputs already adds outputs the shared installation lacks: one with an unknown mode, one with no mode, one whose name needs JSON escaping. I am adding (99999, 'Far', 60, 20, 0) there, under the same comment, and a matching Output("Far (A20.0)", "Thermostat", 99999) to the rows of SaveOpenSaveGivesTheSameBytesForAnyText. That test then covers the id through a save, an open and a second save. It probably also compares the loaded rows with the saved ones, and that is worth checking, so the removed test's row comparison is not lost. Because every test that uses kExtraOutputs now sees one more output, I still need to look over any test that counts or lists outputs.

The code page check belongs with Latin1Utf8AndByteOrderMarkFilesLoad. Its bytes are weak for this. 0xE9 is é in both Latin-1 and Windows-1252, so the test cannot tell the two apart. Putting 0x80 in front of the host in the single-byte case, and the UTF-8 euro sign E2 82 AC in front of it in the other two cases, makes all three expect "\u20ACh\u00E9te". The single-byte case passes only if the reader takes Windows-1252, where 0x80 is the euro sign, and not Latin-1, where it is a control character. The test gets a new name and a comment to match. It also asserts kLoaded for the single-byte file, which the removed test never checked. The field moves from DBName to Host. That seems fine to me, since both are read from the same decoded text, but I should confirm the decoding is done once for the whole file and not per field.

On the headless side the same kind of merge applies. AHangingServerDoesNotSlowTheScan starts the program, waits for the first point, sends SIGSTOP to influxd and expects at least 4 / 0.2 * 3 * 0.9 module reads in four seconds. It then resumes influxd and stops the program. The outage test already starts the program with the same three modules and waits for the same first point. So the hang phase can run right after that wait: stop influxd, count the reads, send SIGCONT, and then carry on with the outage and the kill. The outage test currently passes "0.1" to WriteConfig. The rate check assumes a tick every 0.2 s, so the merged test uses the default config that the hang test used. The later counts compare points with reads, and they should hold at either rate.

The merged test has to keep pinning down what both halves did. Reads keep their rate while the server hangs. After a hang, an outage and a kill, the points lie between reads − 3 and reads, and more than 20 of them fall in the outage. One thing to watch is that influxd needs time to catch up after SIGCONT. The outage starts right after that, and the final count should still come out the same.